Two tests in the PlayingTimes suite, TheEndOfAWaveRunWorksOutTheTimesAgain and TheExportPageWorksOutTheRenderedTimesWhenShown, each start with the same block of set-up code. It puts the project back to a state where no WAV file has been rendered and no step is pending. The two copies have already drifted: one clears each entry's pending flags inside the entry loop, the other in a separate loop afterwards. I want this reset written once and shared by both tests, so the starting state is defined in one place and stays the same for any later test.

Today both tests open a three-file project and then reset it by hand. They set project().convertedWaveCount to 0. For every ProjectEntry they delete the file at convertedWavePath, clear that path, and zero convertedWaveMs. They fill each entry's pending array with 0 and set pending to false on every non-null page in stepPages. The result is the same in both tests; only the order differs, because one clears e.pending inside the entry loop and the other does it in a third loop. That drift is how copies of set-up code turn into subtly different preconditions.

I'll add a protected helper on the fixture, next to the existing wait and warned() helpers. It gets a short comment saying what state it leaves: no WAV rendered and nothing pending, so the WAV step runs afresh. Both tests will call it right after openProject(3). Inside the entry loop I'll use the single-loop form, resetting pending with the other per-entry fields, since order does not matter here. The null check on stepPages stays, because some pages may not exist yet. A free function or a SetUp override would both be wrong choices. The helper needs the fixture's project() accessor, and only these two tests want the reset; the other tests probably rely on the WAV files that openProject leaves behind.

Nothing outside this file should need to change. Everything after the reset stays exactly as it is in both tests: switching to kStepWvc, the ASSERT_EQ on currentStep, and the totalMs and run steps. So the tests still check the same behaviour. The fs::remove call on an already-cleared path would be harmless, but the helper removes the file before clearing the path, so the order is correct.